The device table allows only one row to be selected, so Connect opens a single session at a time. Users who manage many devices want to select several rows (Ctrl+A, Ctrl-click, Shift-click) and connect them all at once. Rows that cannot connect should be counted by reason in one status notice, with no dialog. Sorting must leave just the current row selected.

Users also want a "Type into All" toggle (Ctrl+Shift+A). While it is on, keys, pastes and the Configuration button in one connected session should reach every connected session, each using its own Enter and Backspace settings. The tabs and a status panel should show which sessions are in the group and how many there are.

As far as I can tell, Connect now works on the table's current row alone. CanConnectRow decides whether that row qualifies: it needs a Device, an IP and a status of "not connected". When it says no, the user gets a yes/no answer and nothing else. The table probably uses single selection, so Ctrl+A and Ctrl-click do nothing useful. To connect to a rack of switches, someone has to click and Connect once per row, and the same is true of typing: one command has to go into each tab by hand.

For several rows, I want the table to report which rows are selected as sorted 1-based row numbers, with Row() still the current row. Ctrl+A then selects everything and leaves the current row alone. Connect walks the selection in order, opens a session for each row that qualifies and gathers a reason for every row it skips. I would rather send the counting and the wording to pure row-level helpers, one that returns a row's refusal reason and one that builds the "Opened N sessions; M rows skipped: …" notice, than put that text together in the form. That way the grammar, the singular "1 session"/"1 row", and the per-reason counts in order of first appearance can be tested without any widgets. An address that passes the row check but fails when the session tries to parse it (10.0.0.999) needs its own reason, "address not usable". The status check must not care about case, so "NOT CONNECTED" still opens. None of this should pop a message box, since one dialog per skipped row would be worse than the old behaviour.

Sorting would scramble a multi-row selection. A header click should therefore collapse the selection to the current row, and that row should follow its data, so that the 10.0.0.999 row is still current after the sort. The test also has to confirm that Ctrl-click toggles one row and makes it current, and that Shift-click extends from there.

Type into All goes into the session layer. A key typed into one session's viewport, a paste, or the Configuration send has to go out to every session that is open and not still connecting. Each one goes as text, and each receiving session turns Enter into its own CrLf, Cr or Lf and Backspace into 8 or 0x7F. Sending the raw bytes from the source session would get that wrong. Sessions that are idle or still connecting stay out. A session that closes leaves the group, and the panel count has to update when tabs are removed. Marking the group with a "» " prefix on the tab text touches only the tab label; SessionCaption has to stay clean, because other code probably uses it to match addresses. A multi-line paste into the group should ask "Paste 2 lines into 3 sessions?" before anything is sent. Turning the mode off removes the marks and hides the TypingPanel.

Ctrl+Shift+A has to stay separate from Ctrl+A in the table, and that is worth checking in the test through the action's shortcut.

The form test should pin down: selection after Ctrl+A, the order in which sessions open, the exact notice text, no messages, the selection after sorting, and the current row's IP. The typing test should use three scripted peers with different Enter settings and one with Delete for Backspace, plus one idle session. It should compare the exact bytes each peer receives. It should then close one peer and watch the count fall, switch the mode off, and confirm that a new key reaches only its own session. To check that nothing leaked to the first peer, I give it a short extra wait after the second peer has its byte.